The word-checking code, which covers the natural, new-words, polite and blocklist checks and the score and word fields, sits in the command-line layer and depends on the whole set of CLI options and the CLI's message and filter code. Other parts of the program cannot reuse it. It should stand on its own, taking only the word rules it needs, while the command line keeps behaving exactly as before.

Today `WordChecks` takes the whole `CliOptions`. It reads `natural`, `newWords`, `polite`, `blocklists` and `format` from it. Its `checkTexts` walks `options.texts` and throws `NoNameMatches` with a CLI-worded message. That ties the lexicon code to `NameFilter`, `optionOf` and the CLI's messages. I am moving it, along with `Blocklist`, `KanaSymbols`, `NameScore`, `NaturalCuts`, `WordList` and `DataFile`, into a lexicon module. I am grouping the four word options into a `WordRules` held as `CliOptions::words`, and moving `Messages.h` under apperror so both layers can include it.

In run, the constructor now gets `options.words` and a plain `fields` flag, computed as before from `format != OutputFormat::Plain`. The loop over texts moves here, since deciding which rules must hold a text and how to word the error is CLI policy. The lexicon only answers `blocks(utf8)`. The old behaviour has to hold: the error is raised only when `NameFilter::required(rule)` is true, a blocklist is loaded and the text reads as kana. `readsWords` and `filters` now ask `words.any()`. Tests should pin the blocklist error message and the case where no blocklist is given, so no error is raised.